When a user changes their password, the new password's history row and the user's own record are written separately. If the second write fails or the program is stopped in between, the history table is left holding a row for a password that was never set. It would then count against reuse even though it was never in effect. Both writes should land together or not at all, with the user told which step failed.

Today USTHASLO locks the user's record and then calls WRITEPASSWD to append the history row. If that fails it alerts "Nie mozna otworzyć tabeli haseł.". Only after that does it call H_SETPASSWD to store the verifier. A failure there, or a kill between the two calls, leaves the history row committed and the old verifier in place. My plan is to run both inside write_whole on the users area, so they make a single unit. If H_SETPASSWD fails after the history row is written, I raise an error through throw_error so that the unit is abandoned rather than half-committed. That needs error.h.

H_SETPASSWD probably updates u.verifier in memory. So I save the old value first and restore it when the unit doesn't complete; otherwise the session would believe the new password is in force. I keep both existing messages and pick between them by whether the history write succeeded.

The test should stop the operation at each of its writes, by kill or by a write fault. After every stop it should check that the state is either the old verifier with no history row for the new one, or the new verifier with exactly one such row.